The page layer still reaches up into the application layer for its callback table. The rows for the I/O monitoring and alignment check windows point at a shared show handler that lives with the application code, so the pages cannot be built or tested without it. The page code should depend only on the views layer. The libraries that provide these device-function windows should be able to attach their real handlers to the page function table, by row name, during their own start-up. Until then, those rows should behave like any other not-yet-available callback.

Right now the global table `g_PageFuncDesc` maps callback names to functions. Most rows for classes that arrive with later pages already point at `PendingCallback`. Two rows are different: `CIOMonitoring::Show_CB` and `CAlignmentCheck::Show_CB` point at `SharedShow_CB`. The only reason this file includes `app/CallbackTables.h` is those two rows. `CDlgHandler` is cutting the same tie, moving from `CDeviceDoc` to `CDocumentSeam` and from the app callback header to `views/ViewCallbacks.h`. The table file has to follow, or the page layer keeps an upward dependency.

I could move `SharedShow_CB` down into the views layer, but it probably leans on application-side state, so that would only relocate the problem. Instead, both rows start out as `PendingCallback`. I'll add a small setter that walks the table, compares each row's name with `std::strcmp`, and swaps in the given function. That is why the file includes `<cstring>`. The library that owns those windows can then register the real handler during its start-up step, and the page layer never names it. I'll also update the comment above the table to say these rows wait for their library's start-up.

The setter returns false for a null name and for a name with no matching row. It stops at the terminating `{nullptr, nullptr}` row and never writes to it, and it replaces only the first row with that name. A linear scan is fine, because this runs only a few times at start-up. Timing is the real concern. `CDlgHandler` receives the table as a `const GwFuncDesc*`, so I need to check whether it copies entries when it is constructed or reads them on each lookup. Registration has to happen before any dialog binds those names. The library start-up code that makes these calls lives elsewhere and still needs to be written or checked, and it should treat a false result as a misspelled row name.

A test should pin down that setting a known name replaces exactly that row's function and returns true. It should check that an unknown or null name returns false and leaves the table untouched. It should check that the sentinel row remains intact. It should also confirm that both device-function show rows default to `PendingCallback` until something registers them.